The comment on kEvSettingsChanged says the application object "sends 9 and then 20", using raw event numbers. A reader has to look those numbers up, and the comment goes stale silently if they change. It should name the events instead, so the sequence stays readable and easy to search.

The event numbers are declared as named inline constexpr constants, and most comments describe behaviour in words. The kEvSettingsChanged comment is the exception: it gives bare numbers. 9 matches kEvRefreshMenus, declared a few lines below. 20 is probably the toolbar refresh event, kEvRefreshToolBar, but that declaration is further down, so I should confirm the name and value before writing it into the comment. Related files are also moving magic numbers into named constants, such as the memory map values, so this fits the same cleanup.

This is a comment-only change. No values or behaviour change, and no test is needed beyond making sure the build still passes. Naming the constants in prose rather than repeating their values means the comment stays correct if the numbering ever changes. I should also check the application object's handler to confirm it really sends menus first, then the toolbar.